When a self-calibration is followed by a failed attempt to bring the session's earlier configuration back, the error information does not clearly say so. The user gets a bare device error, and nothing tells them their settings were lost. When the calibration itself also failed, it is unclear which failure they end up seeing. The wanted outcome has two cases. If the calibration succeeded, the refused write is the returned status and the primary error. If the calibration failed, that failure stays primary and the refused write becomes the secondary code. In both cases the elaboration begins by saying the configuration did not come back. The calibration stays done and the session stays open either way.

Today `CalSelfCalibrate` records the calibration status and then the status of `restoreConfiguration` through `recorded`. It returns the calibration failure if there is one, otherwise the restore failure. The existing test only covers a calibration that succeeds. It checks that the returned status and the primary error are the device error, that the accessor ran once, and that the session handle is still open. It says nothing about the secondary code. It also says nothing about whether the text tells the user their settings are gone. When both steps fail, the second record probably just replaces or collides with the first, and the user loses either the cause or the consequence.

I will pass the restore status through a helper, `recordLostConfiguration`, after `recorded`. For a non-error status it does nothing. If the session holds no error yet, or only a warning, the failure becomes the primary error with no secondary code and the earlier text is dropped. If an error is already recorded and differs from the failure, that error stays primary and takes the failure as its secondary code, but only when it has no secondary code already. The elaboration starts with message 3229 in the session's language, followed by the earlier text. The message goes first so the engine's length limit cuts the older text rather than the new sentence. I prefer this to reordering returns in `CalSelfCalibrate` because the calibration's own error is the more useful primary, and the lost configuration is still reported.

The test should run both cases in one loop, with the scripted accessor's `calibration` set to 0 and then to a failing status. Whether the accessor already has that field needs a look. For each case the test should pin down the returned status, the primary and secondary codes, and that the elaboration starts with `text(3229)`. It should also check that the accessor ran exactly once more, counting from its value before the iteration, and that the session handle stays nonzero. A final enable-and-commit checks that the session is still usable.